Live play comes back to a saved start-up GL state for every seek and loop. That state can only be saved from inside the full live start-up path, which opens fullscreen and music first. So nothing else can set up the same fresh-timeline replay, and a test cannot check that seeking away and back to a moment draws what a fresh run draws. The saving should be reachable on its own.

Right now prepareShow runs prepareStartup and then checks a startState.wanted flag. Only playShow sets that flag, just before calling it. When the flag is set, prepareShow pushes all GL attributes and client attributes, reads the projection matrix, records sceneLight's w, and marks kept. After that it prepares the scenes. Because the saving lives inside prepareShow and depends on a global flag, a test that wants runLive to behave as it does live cannot get that state. It would have to go through playShow, which opens fullscreen and music. The flag is also awkward: a mutable global whose only job is to pass one bit to the next call.

I'll move the saving into its own keepStartState(). It returns early if kept is already set, so calling it twice never pushes the GL attribute stacks twice. prepareShow will take a forLivePlay argument instead of reading the flag, and the wanted field goes away. The header gives it a default of false, so offscreen callers don't change. The order has to stay the same: start-up first, then keep, then the scenes. The test should do that too when it calls keepStartState before prepareScenes. runLive probably releases the kept state when it returns, which would let a loop call keepStartState again; that is worth a look. The test should run runLive twice, paused at 95 s in the credits, once straight and once after seeking left and right. The two frames should nearly match, with a tolerance for the glow targets, because stale scene state shows up as a large difference.